When I hide all colours but one on a loaded drawing, the result is wrong. Its edge cells hold shares of several colours, but hiding treats them as plain pixels. The analysis then still uses every material's outline. Hiding colours on a drawing should keep only the chosen colour's exact coverage, and the section values should count only that colour, just as they do for a picture.

Right now PictureOfDrawing rasterises the drawing and then, in the same function, picks a background absent from the colours, lays the blends and lists the colours that have pixels. HideColoursBut reads the grid into memory and repaints the pixels. For a drawing that is wrong, because an edge cell is a blend of shares, not one colour. Analyse and the plastic pass also take the outlines straight from the drawing. I mean to move the cell laying out into LayCells so it can run again on a changed raster. KeepingOnly will copy the raster, zero the shares and area of every colour but the kept one, and lay the cells anew. The kept colour's shares stay as they are, so where another shape covered it, the cell stays uncovered. If the label gives no colour, everything is zeroed.

LoadedPicture keeps the hidden drawing beside the real one. Drawing() returns the hidden one when it exists, and every load or adopt resets it. In Analyse, I zero E and rho for the outline materials that were not kept. The plastic outline cut is skipped while colours are hidden, probably because it would otherwise count every outline. Tests should check two things. First, a two-colour drawing with the kept colour keeps its edge shares and its colour list is that colour alone. Second, the analysis after hiding matches that colour's section only.